Image files are read by calling SDL_image directly in several places: the render surface loaders and the level loader. There is no single point where reading an image from disk can be adjusted. All image reads should go through one shared path, so future changes to how files are read apply everywhere at once.

Today load_image and load_image_keyed each call IMG_Load on the path, bail out with nullptr if that fails, then convert to the display format and free the loaded surface. load_level in the box table code makes the same IMG_Load call on a built "Media/level…bmp" path, and on failure it reports IMG_GetError through warn_file. Because each caller talks to SDL_image itself, any change to how files are located or read would have to be repeated at every call site. I'd rather add one small shared loader in the render module and have all three callers use it than patch each call separately.

The helper has to keep IMG_Load's contract. It returns nullptr on failure and gives back a plain SDL_Surface that the caller frees with SDL_FreeSurface, since both surface loaders free it after conversion. It also has to leave the SDL_image error set, because load_level still reads IMG_GetError after a failed load. Any other IMG_Load callers still need a look. A test should check that a missing file makes both surface loaders return nullptr, that the level load warning still carries a useful error message, and that an existing image loads and converts as before.